In the browser page, a window can only let the user keep one text file at a time. Saving a window's data as a set of files under one chosen name, each with its own ending, is not possible, and neither is saving a canvas picture as an image. The page should download every file the window offers, whether text contents or a canvas's drawing as a PNG, just as the desktop host saves them.

Today PageWindow::offerFile takes a title, a suggested name and one string of contents, and hands them to an EM_JS pageDownload that calls Controls.download. The JavaScript side rebuilds the string with UTF8ToString(contents, size). The title is ignored. The runtime's FormHost interface is moving from offerFile to a save method that takes a SaveRequest: a base name plus files, each with an ending and either contents or a Canvas picture. So the page host needs to implement save and drop offerFile and its EM_JS. I loop over request.files and build each name as request.name plus the file's ending. A file with a picture goes to downloadPicture with the canvas's handle, and any other file goes to downloadText with its contents.

Rather than keep a page-local EM_JS, I use the downloadText and downloadPicture helpers that now sit beside the canvas code. The picture has to be rendered from the canvas the page already draws, so those helpers belong with Canvases. The text helper passes the raw bytes as a HEAPU8 slice instead of decoding them as UTF-8, so the contents arrive as written. A request with no files downloads nothing. Tests should check that the file names come out as name plus ending, that files with contents and files with pictures go to the right download, and that a host without save support still does nothing.